When the lending dialog cannot read the client list from the catalogue, it quietly opens with an empty client combo box. Pressing the lend button then reports that no client exists and asks the user to create one first. That is misleading and can lead to the same client being added twice. The dialog should say that the list could not be read. It should refuse to lend until the catalogue is reachable again.

Today `frmPujcDVD::ReadData` clears `Combo1`, calls `OpenConnection` and `OpenRecordset` on the `tUser` query, and loops only while the recordset is open and not at EOF. If the open fails, the loop simply never runs. `Combo1` stays empty and nothing records that the read failed. `Zapujcit` then checks `currentIndex() < 0` and tells the user no client exists and one must be created. That is the wrong conclusion when the real cause is an unreadable catalogue.

Other forms are moving to `OpenForReading`, which opens the connection and the recordset and shows a given message on failure. I'll use it here with the same "Seznam uživatelů se nepodařilo z katalogu načíst." text used for the client list elsewhere. I'll keep the result in a member, `clientsRead_`, and return early on failure. The loop can then use `RecordsetHasRow`. `Zapujcit` must check that flag before the empty-index check and show a distinct critical message asking the user to retry later. If it fell through, the user would be steered into adding a client twice. The member needs declaring in the header, probably defaulting to false. A test should make the read fail and check that lending shows the catalogue message, not the "create a user" one. A second test should check that a readable but empty table still gives the old message.